The letter bar beside the toolbar gives its buttons no help. Resting the pointer on "Scroll To" or a letter button shows no prompt in the status bar and no tooltip, unlike the toolbar buttons. Users get no hint of what the buttons do. The bar should behave like the toolbar: the prompt appears at once, the tip follows after a short pause, and the status bar goes back to "Ready" once the pointer leaves.

Today CDialogBar only handles WM_PAINT and has a defaulted destructor. Nothing tracks which child control is under the pointer, so CBRS_TOOLTIPS and CBRS_FLYBY have no effect on it. CToolBar already does this for its buttons, but its tip-window creation sits inside ShowTip and is tied to ButtonRect. I will pull that into a free function that takes a bar, a command ID and a screen rectangle. Then both bars can share it, and I won't copy the window-class and sizing code into the dialog bar.

The dialog bar gets a hot control ID and a tip HWND. A Hover(nID) method updates them. On a new control it starts a 600 ms tip timer if CBRS_TOOLTIPS is set, and posts the prompt if CBRS_FLYBY is set. It also starts a 100 ms leave-check timer, because child controls take the mouse messages and the bar never sees the pointer go. With nothing under the pointer it restores the idle message. OnTimer creates the tip under the control's window rectangle. OnDestroy and the destructor must destroy any tip still open. Tests should check the prompt, the tip text after 700 ms, and that the tip is gone and "Ready" is back once the pointer leaves.